When someone hands the tool a file that is not a TIFF, such as a PNG, a JPEG, a PDF, an HTML error page saved under a .tif name, or an empty file, the reason given is whatever libtiff says. That is "cannot be read: Cannot read TIFF header" or "Not a TIFF or MDI file, bad magic number 28526 (0x6f6e)", and it tells the user nothing useful. The report should instead say "not a TIFF file" and name what the file looks like: empty, text, a common image or document format, or simply not beginning as a TIFF does. Files that do start with a TIFF header, even broken ones, should still get libtiff's own, more specific complaints.

Today `probe_image` opens the `SourceFile` and goes straight to libtiff through `file->tiff(messages)`. Whatever libtiff reports is wrapped as "cannot be read: …". For a text fixture that yields "Cannot read TIFF header" in the probe test, and the pipeline test expects the bad-magic-number message with its numeric magic. Nothing in that text tells the user they picked the wrong kind of file. It is worst for an HTML page or an image in another format saved with a .tif name.

I could match libtiff's error strings and rewrite them, but that depends on libtiff's wording, and the message has already lost what the file actually was. So I want a small pure check that looks at the first bytes before libtiff is involved. It returns an optional problem, or nothing when the head looks like a TIFF. `probe_image` reads a fixed number of head bytes and returns that problem before opening the file with libtiff. A file that fails to open still returns the open error from `SourceFile::open`, so the "missing.tif" case keeps "cannot be read: ". Having the check take a plain string lets me test it on byte heads without writing files.

The edge cases matter most. Both byte orders and both classic and BigTIFF magics ("II*\0", "MM\0*", "II+\0", "MM\0+") must pass through. That holds even when only those four bytes exist, because a broken TIFF is better explained by libtiff's specific reasons, such as "Can not read TIFF directory count". A head of fewer than four bytes like "MM\0" cannot be a TIFF and is reported as not beginning as a TIFF file does. An empty head gets its own wording. The recognised signatures are PNG, JPEG, GIF, WebP (RIFF with WEBP at offset 8, so not any RIFF), JPEG 2000, and PDF. Printable text, including "<html>…", is named as text. Arbitrary binary such as 01 02 03 04 falls back to the generic wording.

A table test should pin each of those heads to its exact message, with nullptr meaning "taken as a TIFF". The probe test's text.tif case now expects "not a TIFF file: it looks like text". Other tests that relied on the libtiff wording for an unreadable text source need the new message too: the pipeline report, the run window's list of images not made, and the direct engine's failed-image case.